On the announcement query screen, running a new query that is refused, whether by the phone's own date checks or by the server, leaves the previous query's rows on screen, and they look like results of the new query. Also, a "load more" page of an older query that arrives late gets appended to the new query's list. Every new query should start from an empty list, and only replies to the latest list request should count.

Today doneButtonAction runs m_query.check() and, if the query passes, sets m_firstPagePending and sends page 1. listArrived clears the list, resets the start number and scroll offset only when that flag is set. So a query refused locally or by the server keeps the old rows. Worse, every list reply counts. If a loadMore page of the old query is still on its way when the new query goes out, that page may land before the new first page and replace the list. Or the new first page may arrive first and the old page is then appended to it. A single boolean cannot tell these replies apart.

I will empty the list right at the start of doneButtonAction, before the check. That resets the start number, scrolls to the top and reloads the table. I will also replace the boolean with a pointer to the list request currently in flight, set in sendList. A list reply, success or failure, is taken only if its manager matches that pointer. Stale replies are dropped without an alert and without touching the load-more state. Content replies go through as before.

Tests should check three things. A server refusal and a local date refusal both leave an empty list. With delayed lines, an old page-21 request that arrives after the new query does not grow the new list past its 20 rows.